In both the index-file and record-file preparation loops, the per-iteration read size is an inline ternary against kChunkSize. It duplicates ChunkFor, which already sizes the buffer. This should be a single rule so the buffer size and the read size cannot drift apart.

PrepareIndexFile and PrepareRecordFile each allocate a buffer of size ChunkFor(remaining). Inside the loop, they then compute want as remaining < kChunkSize ? remaining : kChunkSize, which re-spells what is probably the same clamp. If someone later changes ChunkFor, say to a different cap or a minimum, the buffer and the read request could disagree. If want ever exceeded buffer.size(), ReadUpTo would write past the buffer. Calling ChunkFor(remaining) for want ties the two together. I'm not pulling the loop into a shared helper, because the two functions differ in setup and error paths. This matches the wider cleanup that factors repeated logic into one function.

I still need to confirm that ChunkFor returns exactly min(remaining, kChunkSize) as a std::size_t. If it does, behaviour is unchanged. Because remaining only shrinks, each later want stays within the initial buffer size. A test should pin down files smaller than, equal to, and larger than one chunk, and check that the output bytes are identical.